Drive verification gives up on drives that reject the all-pages MODE SENSE request with INVALID FIELD IN CDB (sense code 0x24). QEMU's emulated ATAPI CD drives do this, yet they answer individual mode pages fine. Today such a drive is never checked against what the database says about it. When the drive refuses the all-pages form, verification should still obtain the pages it needs and carry on with the usual check.

In VerifyDevice, the MODE SENSE loop looks at the sense code after a failure. An illegal-opcode style error flips deviceRecord_->SetMode10 and retries. 0x3A, no disc, has its own handling. Anything else, including 0x24, reaches the default case and returns true, so the comparison is skipped. Because QEMU drives refuse only the all-pages form, the sensible fallback is to ask for each page the check needs, one at a time, and then stitch those answers into the same buffer layout that the later parsing already reads. I plan a local lambda, GatherSinglePages, that walks verify::kSinglePages, calls ModeSenseCommand for each page, skips pages that fail, and appends each answer through verify::GatherModeAnswer. It returns the number of bytes gathered. Building one combined answer means the downstream comparison stays unchanged and I avoid a second parsing path.

One edge case is that nothing may come back at all. In that case I return true, as the old default did. The answer buffer has to be zeroed before each command, because that is what the comment relies on: unfilled bytes read as zeros and end the pages. That probably happens inside ModeSenseCommand, and I need to check it. Once the pages are gathered, I break out of the retry loop. That skips the later computation of received from request.dataLength, so the gathered length is the one that is used. A test should simulate a drive that rejects the all-pages request with 0x24 but serves single pages, and confirm that verification then compares the gathered pages. It should also confirm that the function returns early when no single page answers.